The scriptable-object framework has built up speed machinery: a prebound per-class property handle, a meta-class pointer the creator caches for type checks, per-object property copies packed into one block, and a shortcut that skips writing a value the object already holds. Each one adds friend declarations, placement-new cloning and extra state to reason about. I want all of that gone, with a plain lookup-and-write path, while behaviour stays the same: writing the value an object already holds leaves it clean and calls no on-modified delegate, and a missing property raises the usual error.

Right now `CScriptable::Set(PropId, const std::string&)` and the templated `Set` both read the property first. If the held value already equals the new one, they return after `Check` and never reach `FindPropertyForWrite`, so the object keeps reading the archetype's copy. `CPropertySlot` resolves an archetype slot once and then looks properties up through `GetProperty(id, archetype, slot)`. The creator stores `m_metaClass` so that `IsTypeOf` can skip the virtual `GetMetaClass`. Meanwhile `FindProperty`, `FindPropertyForWrite` and `RegisterPropertyChangeDelegate` each build their own "has no property" `CZelInvalidArgument` text, even though `ThrowNoProperty` exists.

The machinery costs more than it returns for this framework. It needs friendships from `Property` and `CScriptable`, the `CloneInto`/`HolderSize`/`HolderAlign` virtuals in every holder, and a `VectorProperty` clone that must remember to clear its owner. I'll remove `CPropertySlot` and its include, the held-value shortcut and `Check`, the cached meta class and the creator's assignment to it, and the block-storage virtuals. `IsTypeOf` will ask `GetMetaClass()` directly. The three error sites will go through `ThrowNoProperty`, which probably builds the same message; I need to check that it does.

The main edge case is the held-value write. Without the shortcut, `Set` always reaches `FindPropertyForWrite`, so writing an equal value may now copy the property into the object's store. That is no longer "copies nothing", but the typed set still reports whether the value changed. If the value is equal, the object must stay clean and fire no delegate, and I need to confirm `SetValue` and the text path honour that `changed` flag. A second edge case is that `IsTypeOf` on a created object now gets the virtual answer rather than the recorded one. Since nothing records it anymore, it behaves as objects made outside the creator already did.

The test that wrote through `CPropertySlot` and asserted no copy is made has to change. It should instead check that writing the held value by type, through its own text and through another type's text leaves the object clean and calls no on-modified delegate, while a new value does both. The existing tests should keep showing that writes stay with their object, and that a copied list notifies its own object.